The Win32 front end builds every native control from a description that carries its pixel bounds. It also routes every panel's and frame's painting, notifications and colour questions through the top-level window's single procedure. That ties the child windows to one central procedure and to placement fixed at creation time. The main window is being split into separate pieces that own the controls, focus and key handling, so the container class should become a plain window that only keeps its font. Controls should be created unplaced and sized later. Reading a control's current text should have a shared helper.

Right now `createChild` passes `child.bounds` as position and size to `CreateWindowExW`. `containerProcedure` looks up the root ancestor and forwards WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN to it. It swallows WM_ERASEBKGND and paints by sending `kPaintContainer` to the top window with the DC and itself. So whatever handles the top-level procedure has to answer for every nested control. That worked when `MainWindow` did everything, but the main window is being cut down to its class, placement, DPI and its own messages, with a control set, focus keeper and key router alongside. The forwarding contract no longer has one obvious receiver.

I'll make the container a plain window that only stores its font in the `Kulbo.Font` property and drops it on WM_NCDESTROY. Painting and answering for its children move to whatever handler the control set installs, probably by subclassing, which still needs checking. Placement at creation also goes: bounds depend on DPI and layout, and the code that places controls already has to move them after creation and on DPI changes. So `createChild` makes the window at zero size and the `bounds` field leaves `ChildWindow`. `kPaintContainer` disappears from the header, and every user of it and of `bounds` must be updated.

I'll also add `windowText`. It sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, then shrinks it to the count `GetWindowTextW` returns, which covers the text shrinking between the two calls. Tests should check that an empty control gives an empty string and that containers still draw and pass colours through their new handler.